The importer's tests never check that faces sitting on a hidden layer of a real SketchUp file are left out. The sample set should include a model with one face on a hidden layer and one shown face. Reading it should yield a sound document that holds only the shown face's geometry, so that hidden content cannot leak into imports unnoticed.

The sample-import test reads each real .skp file in a table and checks that it produces a sound document, with objects present exactly when the file has faces. The unit tests around the fake library cover hidden faces, groups and instances. None of these tests reads a real file where visibility comes from a layer. A synthetic sample with two faces, one on a hidden layer, closes that gap against the real library.

I add the sample to the table of readable models, marked as having faces, because the shown face still has to arrive. Then I write a separate test that reads the sample, adds up the polygons across all objects, and expects exactly two, which are the shown face's two triangles. I count polygons rather than objects because the number of objects could depend on how materials are grouped. The polygon total pins down that the hidden face adds nothing. The sample file itself has to exist in the samples folder.